The helper that prints a time on the user's clock with its UTC offset (for example 2026-12-11T04:14:14+03:00) belongs only to the command-line layer. Code outside it, such as the notices that history now records, needs that same format. The schedule listing and the "next run" line should print exactly what they print today.

Today `listSchedules` and `runSchedule` format the next scheduled run with `localReportTime`, which is declared in the cli namespace next to `reportTime`. The history side is growing notices and deliveries, with schema version 3, runs that record `notify`, `list` and an end time. It will need this format too, and it should not reach up into cli for it. So I am moving the helper down beside `historyTime` and `historySeconds` as `localIsoTime` in the quorvel namespace. I am deleting the cli declaration rather than keeping a forwarding alias, so the format has one owner. Its old definition in the cli sources needs to go as well, and this file probably needs the history header included.

The new version converts to local time and takes `offsetFromUtc()` in minutes. It writes the sign explicitly, so UTC comes out as +00:00. It pads hours and minutes with `qAbs`, which keeps negative and half-hour offsets correct. An invalid time gives an empty string. Tests should pin down four cases under a fixed time zone: a positive offset, a negative non-whole-hour offset, UTC, and an invalid time.